When grading a whole class with `--class`, the command's exit status should tell a script whether every folder was graded. Today it probably reflects only some of the folders, most likely the last one, so the same set of folders in a different order can give a different status. The worst status among all the folders should come back no matter where that folder sits in the list. The class table and the printed per-folder summaries should keep following the order the folders were given on the command line.

The class test passes folders `a b/ c d e f g h`. Only `a` grades cleanly. `g` grades one point, and the others fail for reasons recorded in the `problem` column of class.csv. The test expects status 2. With `a` first, a loop that overwrites the status with each folder's result would still end on a failing folder and return 2, so the test cannot tell "last folder wins" from "worst folder wins". I suspect the loop in the class driver does exactly that kind of overwrite. If so, moving the gradable folder to the end makes the command report success for a class where most folders could not be graded. I still need to read that loop to confirm.

The fix I want is to keep the most severe status seen across all folders, presumably the largest, instead of assigning it per folder. I would also check that nothing after the loop resets it, such as writing class.csv. I prefer this over stopping at the first failure, because every folder should still be graded and written to the table and the output.

For the test, I put `a` last: `b/ c d e f g h a`. The expected status stays 2, with a comment that the worst status counts wherever it comes. The expected CSV rows follow the new order, so `a`'s row of 7, 11, 10, 10, -0.014, 0.310, 1 moves to the end. The output check then anchors `a`'s summary on a preceding newline and expects it to be followed directly by the "Written class.csv" line. That pins that the clean folder printed last is still reported in full and that the run finishes by writing the table.